The character-format flag names in the header (kCfmBold, kCfeAutoColor and the rest) follow Windows-style cryptic prefixes. That clashes with the naming convention used for other identifiers in the project. Readers have to know that "Cfm" means mask and "Cfe" means effect. The mask and effect constants should get descriptive names that match the project's conventions. The numeric values and the behaviour of every caller must stay exactly the same.

The header declares an unnamed enum of std::uint32_t. It holds the CharFormat mask bits (bold, italic, underline, strikeout, charset, offset, face, color, size, and the combined 0xF800000F) and the effect bits, including the auto-colour one at 0x40000000. The k prefix reads like a file-scope constant, and "Cfm"/"Cfe" hides whether a name is a mask or an effect. That matters because several values overlap between the two families: bold is 0x1 in both, and color and auto colour are both 0x40000000. I'm renaming them to MaskX and EffectX so every use site says which field it tests. The kMaxFace member keeps its k form, since it is a real constant and not a flag, and the same pass moves the archive's tag and buffer constants over to k names.

The values stay byte-for-byte identical. The round-trip tests that write "f800000f …" strings should keep passing unchanged, so they pin down that nothing shifted. The enum stays unnamed, so the names still convert implicitly to std::uint32_t wherever they are combined with | and ~. Every reference has to move with the rename: the CharFormat default mask, FontFromCharFormat, ColourFromCharFormat and ChosenCharFormat in the font helpers, the auto-colour check in MainWindow::OnFont, and the test helper's default argument and rows. Any other user of the old names still needs a search, because a missed one only fails at compile time.